The scale link and the dump-file writer word their error and status texts by reading one process-wide language setting at the moment the text is built. Nothing tells them which language they should speak. After the window switches language, the reasons the link gives for refusing a port or baud pick should come out in the window's current language, not in the language it started in. The tests can only choose a language by overwriting that global, and the change leaks into every test that runs later. Each component should speak the language it is given, and fall back to its built-in text when no language file applies.

Today the link and the dump writer call `MessageText(key, fallback)`, which looks up the key in whatever `AppTexts.LanguageFile` holds at that moment. The tests for `ComBascula` set `AppTexts.LanguageFile` to `LANGUAGE_ESP.dat` before opening a port. They then compare the caught message against `messageNow(key)`, which probably reads the same global. The comparison passes, but only because both sides share hidden state. That state stays behind for later tests. It also hides the real question: whether the link uses the window's chosen language.

I want the texts to be a value the component holds. A `Messages` object built with `Messages::ofLanguageFile(file)` goes to `ComBascula` through `setMessages`, and `DumpFile::save` and `append` take one as an argument. A default-built `Messages` returns the fallback, so callers that don't care can pass `{}`. The code suggests another route: keep the global and have the window update it on every language switch. That keeps the coupling and the ordering problems, and a component created before the switch still can't be checked on its own. With a value object the window hands its current messages to the link whenever its language changes.

There are edge cases. A language file that lacks the key, like the old one holding only `text1`, must yield the fallback. So must a missing file and a default `Messages`. `LANGUAGE_ESP.dat` must still give the Spanish text for `LinkLost`. A vanished device may report either `PortLinkMissing` or `PortGone`, and the test accepts both. Other code also has to move. The scan that collects message keys from the sources now matches `.text("Key"` along with `requireClosed`. The window tests that used `MessageText` switch to `messageNow`. Every `DumpFile` caller passes messages.

In the `ComBascula` tests I give the link Spanish messages directly and check the results against `messageIn(spanish, key)`. This covers open failures, the link-lost text and the vanished-device error, with no global involved. A window test should pin the user-facing behaviour. For each port and baud refusal it switches to English, and also to English and back to Spanish. It then checks that the refusal reason matches that language file.